`--set` accepts integer values for panel fields that are too large for the 32 bits a panel integer holds. A value such as `Book Segments=4294967301` should be refused with a clear "expected a whole number" error and exit code 2. It should not be quietly cut to its low bits and turned into a different, small value.

The hostile-values table already holds out-of-range inputs. Among them is a `--seed` of 9223372036854775808, which must be refused with a message naming the 64-bit limit. It has no row for panel integers set through `--set`. 4294967301 is 2^32 + 5. If the parsing narrows a wider value to 32 bits, it would come out as 5 and pass as a valid segment count. I probably need to look at the `--set` integer path and make it reject anything outside the signed 32-bit range before any narrowing. Clamping would hide the mistake just as much as truncation does.

The test should pin both failure kinds. One is the wraparound case, 2^32 + 5, with the full message naming "Book Segments". The other is the first value past the signed limit, 2147483648, which would turn negative under a plain cast. Both should exit 2. The message prefix should match the existing "modeler: --set …" form.